The fetch-ahead connection currently gets one minute, counted from when the walk starts waiting. A large stretch on a slow line that is still arriving steadily is therefore abandoned as silent, and the walk fetches alone even though the data is flowing. Separately, when the server closes the walk's own connection, the walk still waits out the full minute for mail it can no longer use. The wanted behaviour: keep waiting for as long as the fetching connection keeps bringing bytes, and stop waiting at once when the walk's own connection is gone.

Today `MailFetcher::WaitFor` reads the clock once when the wait begins. It then loops on `ready.Wait(100)`, checking the stop event each time. Once the time since that start reaches `kStallMs`, it logs that the second connection "has not answered for a minute", marks itself failed and abandoned, and returns -1. The bound therefore measures total time, not silence. A stretch such as 145..272 with padded headers, dripping in over a slow line, can take many minutes of total time while never being quiet for long. Under the current rule it is cut off anyway, and the walk fetches alone. The wait also never looks at the walk's own stream. If the server drops that connection, the walk sits out the whole bound for texts it cannot use.

The fix is to measure from the fetching connection's last byte. I keep a `heard_` timestamp and set it when a request or search request is posted. Something on the fetcher's read path then has to move it forward as bytes arrive. That part probably needs a hook where the library reads, and I still need to check where. The clock itself moves out of `MailFetcher` into a shared watch, so the same notion of time and silence can feed the status page's note about a silent mail server. Tests then set the clock there, which is why this file's `TearDown` and the existing stall test switch from `MailFetcher::SetClock` to `MailWatch::SetClock`. Raising `kStallMs` would be the obvious cheaper change. It only moves the cliff, though: a big enough stretch on a slow enough line still falls off it, and a truly dead connection would hold the walk even longer.

For the walk's own connection, `WaitFor`, `Take` and `TakeSearch` take the walk's `MAILSTREAM*`. Each look checks `MailConnectionGone(own)` and abandons with its own log line. Pinging the stream on each look would cost a round trip every 100 ms, so the check should be a local one. The failure paths share an `Abandon` helper so both give up the same way.

The key edge case is whether the library has already noticed the close. The close test runs twice. In one pass the walk's stream has not been touched since the server closed it. In the other, a `mail_ping` has returned NIL first. In both passes the wait must end at its first look, well before the bound. `Hurried` advances a minute per look, so a late check would show up as a "has not answered" line. The log text accumulates across both passes, so the count of "The walk's own connection is gone" lines must be `found + 1`.

For the slow stretch, the test's clock moves `kStallMs / 30` per look, which is two seconds. Pads of about 7 kB go on messages 145..272, and the server drips 400000 bytes per second. The test then pins down four things. Every message arrives with the right subject. No "has not answered" line appears. Both `UID FETCH 145:272` and `UID FETCH 17:144` are sent, so fetching ahead went on. Every occurrence of `FETCH 145:272` is a `UID FETCH`.

The close test also checks the server side. With `stall_on` on UID FETCH and `close_others`, it first waits until the server reports the walk's connection closed: one close in the first pass, two in the second. At the end the server must see both stalled fetcher connections "closed by the client", which shows the abandoned fetcher still shuts down cleanly. The fixture needs the read-ahead and watch headers included for these tests.